In the report preview's save dialog, if I pick "Quillux Report" as the file type and type a name with no extension, the file is still saved under the default PDF extension. The overwrite question is also asked about that wrong name. The file type I choose should decide the extension and the format, and the overwrite check should refer to the file that is actually written.

Right now QtUserDialogs::SaveFile prepares a QFileDialog from the request and returns only the selected path. The default suffix is probably set once from request.defaultExtension in Prepare, which would explain the bug. When the user switches the type combo, the suffix does not follow, so "points" becomes "points.pdf". The dialog's overwrite prompt then checks that name. The caller also never learns which filter was picked, so SaveTo, which writes by extension, has nothing to go on.

I'll add SaveFileOfType, which reports the chosen name filter. SaveFile will forward to it. Inside, I connect filterSelected so the suffix is updated to the extension of the selected filter. For an entry like "All files (*)" the extension is empty, and I fall back to request.defaultExtension. Doing this inside the dialog, instead of only appending the extension afterwards, means the overwrite question is asked about the real file. The filter is cleared at the start, so it stays empty when the dialog is dismissed or cancelled. The interface gets a default implementation and a static FilterExtension helper. The scripted dialogs need a way to answer with a filter. ReportPreview still appends the extension as a fallback.

The test should pick the second filter, type "points", and check four things: the path ends in "points.qrp", the returned filter is the chosen entry, FilterExtension returns "qrp" for that entry, and FilterExtension returns an empty string for "All files (*)".